In P–x(CO2) sections, the printed slopes of some reaction lines leaving an invariant point are wrong. This happens when a line is so steep in x that, at the point's x, it lies more than the point's tolerance box away in P, or has no value there at all. Examples are clin + CO2 = en + sp + mag + H2O at 463.4 C, cc + wo + an = gr + CO2 at 680–681.1 C, and zo + CO2 = cc + an + H2O at 432 C. In these cases the slope comes from the wrong arm of a folded line, or is lost.

These lines should take their slope from the exact point. Lines that already pass through the box should keep their present slopes.

Today, in the P–x(CO2) branch of INTERSECTIONSEARCH::slopes, each line r gets its slope by two steps. First, atpoint(r) finds the line's P at the point's x. Then follow runs alongbranch from (t.u0, a) over t.du, and secant turns the result into the slope. The point itself is only known to the search's tolerances. A line that hardly moves in x with P can therefore meet the point's x a tenth of a kbar or more away from the point. At 463.4 C, clin + CO2 = en + sp + mag + H2O gives 0.0050 this way, which misses the bend that the true value 0.00389 follows. At 681.1 C, Newton's method from the point's P lands on the lower arm of cc + wo + an = gr + CO2 and gives −0.0114. At 432 C the point sits 0.0003 in x right of the nose of zo + CO2 = cc + an + H2O, so at the point's x the line has no value and the slope prints 0.

The fix is to start such lines from the exact point instead of from the point's x. Only lines whose atpoint value a falls outside the box qualify, that is, where |a − y0| exceeds by = onrowbox·toly. The test is written as !(fabs(a − y0) <= by) so that a NaN also counts as outside. follow gets a u0 argument so it can start from (us, ys) rather than t.u0.

To find the exact point, I pick the two lines that cross best there. I take the gradients from t.gradients and scale their normals by tolx and toly so both axes weigh alike. The pair with the largest sine between normals wins, and I solve their crossing with a new crossing function. This is Newton's method in (u, y) using dmugradient-style gradients. It stops when a step is under a millionth of the box, and fails if it leaves the box bu, by or has not settled in 30 steps.

I solve lazily, at most once per point, and cache the result in a three-state flag. If the solve fails, the line falls back to the present path from the point's u. I prefer this to re-bracketing each steep line in P. Bracketing cannot help when the line has no value at the point's x, and it keeps the dependence on which arm the bracket finds. The box test also leaves every well-behaved line exactly as before. At 474 C the line sits 1.94 times the P tolerance away, inside the box, and keeps the secant 0.0135. At 476 C it is 2.05 times away and switches to the exact point, giving 0.0131. The edge is sharp, which I accept as the price of not disturbing existing slopes.

Some existing expectations will shift. The 680 C case in SlopeAcrossTheFluidsSwitches now starts from the exact point 8 bar above the nose, so its slope moves from 0.00921 to 0.00758 and its comment should say why. The manual examples gain the 463.4 C and 432 C rows. crossing needs its own unit test, probably in the branch tests: exp against a straight line, a start outside the box, parallel lines, and a Newton cycle on a cubic that never settles.

The new diagram test should pin each slope two ways. First, against an independent value 0.01/(P − P0), where P0 comes from solving the point exactly and P comes from bisecting the line at x0 + 0.01 (or along for the 681.1 C case), to within half a printed unit. Second, against the literal printed value. It should also cover both sides of the box edge at 474 and 476 C.